A run with no display should decide at once whether it goes on unattended. Today that decision comes late in start-up, after steps that can already show a message, so a headless run can stall on a prompt nobody will answer. A saved-process Id too large for a Long also ends in a generic overflow error report instead of a clear "out of range" exit. When the saved comparison processes file cannot be read, the run wrongly says no process has that Id. The run should exit with a plain message and a fitting status. Whether a process closes by itself should depend on that process's own saved state.

`DecideUnattendedStart` reads the globals that `ReadCommandLine` fills: `gblnCmdLineSwitchGiven`, `glngCmdLineProcess` and `gstrCmdLineProcessText`. So it can only run after `Main` reaches step 200, and the hook runs at step 210. Everything between `SetFilePaths` and there runs first, starting with `IsDebugMode`, and any of it can put up a message with nobody to close it. `ReadCommandLine` also throws `QvnError(6, "Overflow")` when the leading number does not fit a 32-bit Long. In a headless run that becomes an error report rather than a clean `kExitNoProcess`. And if the ini cannot be read, `GetSavedProcessNameById` probably just yields an empty name, so the message claims no process has the Id, which is false.

I want the decision made right after `SetFilePaths`, because it needs `gstrCompsIni`. That means it cannot wait for the globals. I'll move the switch parsing into `ParseCmdLineProcess`, which returns a `CmdLineProcess` value and never reports. `ReadCommandLine` then uses that same function, so its behaviour stays as it is, overflow throw included. `DecideUnattendedStart` takes the command line text and parses it silently itself. Rather than re-ordering `Main` around the old hook, I'll rename it `gDecideStartHook` and call it at step 95. Whatever installs the hook has to pass the command line, probably `ProgramCommandLine()`, and that still needs a look.

Inside the decision the order matters. With no switch, the behaviour stays as now. With an out-of-range value, the run goes unattended, shows that Ids run from 1 to 2147483647, and exits `kExitNoProcess`. Next I take an `IniSnapshot` of `gstrCompsIni`. If it reports a problem, I show that problem and exit `kExitReplayFailed`, because I cannot tell which processes exist. Only after that do I look the name up. An Id of 0 or less still names nothing. The message quotes the switch text, which is empty for the bare switch. `closesByItself` switches from the whole-store problem to `SavedProcessProblem(name)`, so one bad entry elsewhere does not make every process count as auto-closing. Whether that check also covers an unreadable store is probably so, but I should confirm it.

Tests should pin down several cases, all on an offscreen platform. A huge Id exits `kExitNoProcess` with the range message and no overflow report. An unreadable ini exits `kExitReplayFailed` and reports the store's problem text. A missing Id still gives the "no saved comparison process" message. `ParseCmdLineProcess` should match the old parsing for the bare switch, for text with leading numbers, and for zero and negative values. Finally, no message appears before the hook returns.